The cloud classes (progress panel, backup, sync, feedback, version check, account flow) talk back through UiSink, an app-layer interface, so the cloud layer depends on the app layer. The cloud code should instead depend on a callback interface owned by the cloud layer, keeping the layers separated.

Today CloudProgress holds a UiSink& and calls ShowProgress, SetProgressText, EndProgress and ShowTip on it. Its source includes app/UiSink.h, and so do ContactBackup and VersionCheck. That gives the cloud code a dependency pointing up into the app layer. I want the cloud code to name only a host interface declared under cloud/ and to stop including the app header. In this header that means changing the forward declaration, the constructor parameter and the member from UiSink& sink_ to CloudHost& host_. The methods called on it keep their names. The panel's chain-holding logic and the watchdog do not change.

The other cloud classes change the same way: ContactSync, ContactBackup, Feedback, VersionCheck, and AccountFlow, along with its comments. VersionCheck also drops its kProgramVersion constant and includes util/Version.h, which probably supplies it now. Whatever wires these objects together in the app probably has to pass an object that implements CloudHost, and that needs a look. A test can use a fake host to check that a refused Start does not call ShowProgress, that SetText from a chain that doesn't hold the panel is ignored, and that the watchdog ends the panel and shows the timeout tip.